Downloads have no single per-process place that knows which temporary files are still being written. Each install path handles its partial files on its own. The app should keep one shared registry of in-progress download files, so that every game, Forge, Java and pack download goes through it. The tests must follow the new install signatures.

Today `install_minecraft` takes the runtime, Java path, game and Forge versions, the optional installer checksum, an `HttpClient`, an `UpdateControl` and the `GameServices`. Nothing is passed in that tracks which temporary download files exist right now. I want one `PartFiles` object per process. `App` owns it, `PlayState` holds it by reference, and `SyncInputs` holds it by pointer. It gets passed explicitly into `install_minecraft`, `install_forge`, `ensure_java` and `download_all`. I am not hiding it in a global because explicit passing keeps tests isolated. Each fixture can make its own.

In this test fixture I give the class its own `PartFiles parts` member. The helper `install` then forwards it between `*client` and `control`, matching the new parameter order. Declaring it as a member keeps it alive across each test's install calls. The Forge fixture, the play-refusal tests and the benches need the same update. A later test could check that no tracked part files are left after a successful install, but here I only keep the existing behaviour compiling and passing.